Round fails or gives different answers in the two places it runs when the number of places is unusual. Examples are very many places, far to the left of the point, or a bound value past the 32-bit range. Each of these should give one agreed result. A rounded value past the largest double should give none.

Today the PostgreSQL forms of vlbrk.round take the places as an integer. A bound bigint such as 4294967298 therefore does not fit. round_half_even also builds its unit from the places as text, so extreme places work only by chance. The numeric form checks the input against 1e308, but the double form does not check the result. Rounding 1.7976931348623157e308 to -307 goes past the largest double, and the cast back to double probably errors instead of giving none.

I plan to bring the places, of any type, to a whole number truncated toward zero and clamped to ±400. Past that point a double shows nothing more, so the clamp changes no result. NaN places count as 0. A separate double rounding step returns none for infinities and for results past the largest double. Tests should pin these cases. 1.5 to 400 places stays 1.5. 1234.5 to -400 places gives 0. A bound place count past int32 behaves like 400 places. The overflow case gives none. Rounding 9223372036854775807 to tens gives none, and I still need to confirm which branch handles it.